Opening a saved period log today is all or nothing. If the deciphered text does not end with CR LF, or holds a NUL anywhere, the load fails with one message that lumps "another passphrase" together with "the file is damaged", and no lines are returned. So a log that was only cut short, or hurt near its end, loses every good line. A wrong passphrase and damage are also not told apart. Wanted instead: a damaged log still gives every whole line before the damage, with a message that says where it broke. A wrong passphrase or an unreadable file is reported as a separate case.

Right now LoadEncryptedStrings checks that the file exists, opens it, checks the size against MaxLogFileBytes and reads it. It then hands the bytes to StringsFromEncryptedBytes, which deciphers them and runs LooksLikeSavedText. That check is just "ends with CR LF and has no NUL". If it fails, the whole load returns false with a single message and Lines untouched. If it passes, TextToStrings splits leniently: a lone CR, a lone LF and trailing text without a break all count as line ends. So the test for "wrong key" and the test for "damaged" are the same test, and it sits at the end of the text. One cut byte at the tail throws away the whole log.

To tell the two cases apart, I need something that holds at the start of every period log. The first line always carries its time of day, H:mm:ss. I'll scan that first line, up to the first NUL, CR or LF, for the digit-colon shape "0:00:00", with any digit in the digit positions. Random bytes rarely contain it. If the text is not empty and the first line lacks it, the status is WrongPassphrase and no lines are returned. Empty text stays Ok, as before.

Past that point I split strictly. A line must end in CR LF, and NUL, CR and LF never occur inside a line, since StringsToText writes exactly that shape. The first break that is not a CR LF ends the reading. I return the whole lines gathered so far with status Damaged and a reason carrying the line number. I separate "cut short" from "cannot be read" by where it stopped. If there is no break at all, or the text ends on a CR with nothing after it, the file ends inside that line. Anything else, such as a NUL, a lone CR or a lone LF, means it cannot be read from that line on. A cut that lands exactly on a CR LF boundary cannot be told apart from a shorter file. That is inherent, and I'll note it in the test.

I'd rather return a result than keep the bool plus out-parameter, because Damaged now comes with lines. So I'll add a TLoadedStrings struct holding Lines, Status and Reason, plus a TLoadStatus enum with Ok, WrongPassphrase, Damaged and CannotOpen. The open failures become CannotOpen with a short reason. The reason never names the file. Instead a separate LoadedStringsMessage builds the one user-facing sentence and names the file once. For Damaged it also reports how many whole lines were read. TextToStrings goes away in favour of a public StringsFromText, so it can be tested directly.

Callers have to follow. The log window's EncryptedLogReader becomes a function of the file name returning TLoadedStrings. ReopenFile stops only on WrongPassphrase or CannotOpen, shows LoadedStringsMessage, and otherwise goes on to load the lines it got. How it reports damage after loading still needs a look. Any other callers of the old LoadEncryptedStrings or StringsFromEncryptedBytes signatures probably need the same update. The header comments must describe the new contract.

The old TextToStrings test has to be replaced. The new one should pin down these cases:
- Ok texts with the time in different positions in the first line.
- A cut inside a line and a cut between CR and LF.
- A NUL, a lone CR and a lone LF later on, each keeping only the lines before it.
- A first line without a full H:mm:ss, including a time split by an LF, giving WrongPassphrase with no lines.
- Reason empty exactly when the status is Ok.

A file-level test should also encipher a realistic log, cut it at many offsets including block boundaries, and check that every whole line before the cut comes back.